When a pasted text that is not an integer is quoted in the error box, its control characters appear raw: a NUL, tab or newline breaks the one-line message or vanishes. They should show as visible symbols. A text holding broken surrogate halves should show replacement characters.

Today the quote is built by converting the whole UTF-8 text with QString::fromStdString. Control characters pass through unchanged, so the test row for NUL and controls expects the input back as it is. I am moving quoting onto the UTF-8 text itself and converting only the part that is shown. In that shown part, each code below 0x20 becomes its symbol at 0x2400 plus the code, and 0x7F becomes ␡. Replacing the characters keeps the message on one line. Escaping them as text would make it longer and harder to read.

In this test, the NUL and controls row now expects "1␀2␁␟␡3". The emoji, right-to-left and markup rows still expect their input back unchanged. I also add a row with a lone low surrogate and a lone high surrogate around a digit, and expect U+FFFD for each half. The test should pin down that a trailing high surrogate neither gets lost nor makes the code read past the end. I still need to check at which step the replacement character is produced.